A game can flood the log without ever calling Logger itself. The runtime writes a line for each bad thing it finds in the game's data outside script calls: a mesh index out of range, a shader it refuses, a texture it can't read or decode, a screenshot path it refuses, a bad terminal-command name. All of these are always written. A game that names 20,000 bad commands gets 20,000 warnings on every load. These lines should count against the same per-second budget as the game's script lines. The runtime's lines about itself should still always be written.

Today the Logger has two origins. Engine lines outside a ScriptCallScope are always written. Script lines, and any line logged while a ScriptCallScope is open, share the budget of MaxScriptLinesPerSecond lines and MaxScriptBytesPerSecond bytes per second. The gap is runtime lines written about the game's data after its calls return, such as renderer uploads or checks on the attributes the game returned. The game controls how many of those there are, but they go out as Engine and escape the budget.

I could open a ScriptCallScope around that runtime work. That would be wrong, because a call scope means "inside the game's call", and the renderer isn't inside one. I could also tag these lines as Script, but that misstates where they come from. A separate GameData origin that shares the script budget keeps the reason clear at each call site. The header comments on Origin, the budget constants and Log need updating to say the budget covers game-data lines too. Each renderer and host call site that reports on game data has to pass the new origin.

In the logger's flood test I add a case where the lines are logged with GameData outside any call scope. It should be held to the budget the same way script lines are: one warning when dropping starts, the runtime's own Warn line still written, and one dropped-count line in the next second. The Case struct gets an origin field that defaults to Script, so the existing cases keep their meaning. The scope cases still log Engine inside the scope.